The script test host only registers the exception helpers and the class bindings, so test scripts cannot reach window-related or type-related script bindings. Scripts exercising those areas fail at lookup. Tests need the same bindings available as the real interpreter exposes.

Right now ScriptTestHost::Get builds a single static host inside a lambda. It defines a few getters on the global object, such as EConvertError's Create and Exception's Message, and then calls RegisterClassesBindings(global). Nothing else is registered. Any test script that touches window or type bindings therefore probably fails at name resolution. The failure comes from the host setup, not from the behaviour under test.

The fix is to also call RegisterWindowsBindings and RegisterTypesBindings on the same global, right after the classes registration, and to include their headers. I keep the existing one-time lambda rather than registering per test, so every test sees the same global. Whether the order matters is unclear. If the types or windows bindings refer to classes, registering them after RegisterClassesBindings seems safest. I still need to check that neither registration redefines a name already set by the classes bindings. A test should run a script that uses a window binding and a type binding through the host, and confirm both resolve.